Saving a GULD export as WAV or MIDI fails silently today. When writing goes wrong, no file appears and the timeline gives no reason. A failed write can also leave a half-written or deleted file behind, because the old file is removed before the new one is written. Exports should appear whole or not at all, and a failure should show why. The MIDI export should only hold notes that start in the audio the WAV would contain, and every note-off should have its note-on.

Right now writeGuldWav and writeGuldMidi take a juce::File and open it fresh with createFresh. That deletes any existing file first and writes straight into the target. On failure they call deleteFile and return false, and makeGuldWav and makeGuldMidi just return an empty juce::File. So a failure midway can leave a truncated file or destroy the earlier one, and the cause is lost. I'm moving the writers onto SafeFile. They get a stream from it, report written && file.ok(), and leave the file uncommitted, so the maker decides whether to commit. The makers get an optional juce::String* error that is filled only when writing or committing fails, not when there is simply nothing to write. That distinction matters because GuldTimeline shows a status only for real failures. Its makeWav and makeMidi then call a new failed() that puts the reason in the status line.

On the MIDI side, buildGuldMidi currently documents only "the selection's notes". The recorder may no longer hold the start of the selection, so I'm restricting it to notes that start in frames still held, the same frames the WAV writes, and timing them from the first of those frames. I close a note that is still sounding at the end at the end, and close a note struck again before it ends at the retrigger point. Tests should check that each note-off pairs with a note-on, that notes before the retained frames are dropped, and that a failed write leaves neither the target file nor a partial one.